The frame rate that button repeat timing is scaled to is private to the button code, so other parts of the console that step the repeat counters cannot ask for it and may guess differently. It also ignores the menu: while the menu is open the reported rate should be 30, just as when the engine is paused or the cart's rate is 0 or less. Expose that rate so every caller agrees on one rule.

Today `scaling_rate` sits in the file's anonymous namespace. It returns `run_state.target_fps`, or 30 when that is 0 or less or when `tarq_state.paused` is set. `tovo_button_repeat_delay` and `tovo_button_repeat_interval` multiply the RAM register value (or the defaults of 15 and 4) by it and divide by 30. Both return early when `button_config.menu_open` is set (`MENU_DELAY - 1` and `MENU_INTERVAL`), so the menu never reached the rate helper. Code outside this file that needs the same rate, probably the code that advances the repeat counters each frame, would have to copy the rule. A copy could drift, and any caller that forgot the menu case would scale at the cart's rate while the menu is up. I'll make the helper public as `tovo_button_update_rate`, declare it in the header with a comment, and add the `menu_open` check there, so the rule lives in one place.

The added menu check leaves delay and interval unchanged, because they return before calling the helper. Existing callers of those two keep their results. Call sites that should use the new function still need a look. A test should pin the rate at 30 while paused, at the target rate (60) once unpaused, back to 30 with the menu open, and at 30 when the target is 0. The existing delay and interval expectations should still hold.